Reading or changing one field of a meter's control record currently means copying the whole record out of the meter control list and writing it back. The store and the meter detection do this on every small update or lookup. The list should give direct access to the stored record, so that a caller can read a field or change it in place without the copy round trip.

Today TMeterControlList offers, for reaching a stored record, only TryGetValue, which copies the record out, and AddOrSetValue, which copies it back in. pStoreMeterControl copies the record, applies AChange, and reinserts it. fGetMeterModel and pNoteMeterAnswer copy a full TMeterControl just to read MeterModel or DelayCount. I want a lookup that returns a pointer into FItems, or nullptr when the CommID is missing. It needs a const and a non-const overload so that const callers like fGetMeterModel can use it. I prefer this to a callback-style "modify" helper because the callers only need plain access, and a pointer covers both reading and writing. The catch is lifetime: the pointer is valid until the record is removed, and the header comment has to say so. The callers also have to handle a null FLPMeterControlList themselves.

The test should show that a write through the pointer is what TryGetValue later reports. It should check that the const overload returns the same address. It should check that a missing CommID gives nullptr, and that CommIDs are compared exactly, so "com3" does not find "COM3". Finally, after Remove the lookup should give nullptr.